Browser windows cannot find text in a page, zoom it, save it, make a PDF of it, or print it. Users want a Page menu offering these, with the usual keys. Ctrl+P must still play and pause whenever Play's pages show in the window.

Today BrowserWindow builds its menus in createMenus() (full screen with F11 among them) and a toolbar and status bar, but nothing acts on the page itself. The WebBrowser interface is gaining findText, zoom, savePage, printToPdf and print, plus signals for their results. I want a PageTools class, one object per window, owning those actions, so that BrowserWindow and ListBrowser share it rather than duplicating the wiring. ListBrowser binds its keys to the page only (PageTools::Keys::Page), since Ctrl+F there belongs to the list. BrowserWindow binds them window-wide (Keys::Window) and keeps a pointer, m_pageTools. A separate createPageMenu(), called from the constructor after the view exists, fills the menu from the tools' named actions, with separators between groups.

The edge case is Ctrl+P. When Play shows its pages in this window, a playPause action is added to the window. So in event() I watch ActionAdded and ActionRemoved, then drop Print's shortcut while playPause is present and restore it when it is gone. Tests should check that saving the list still shows where the file went, now in the tools' notice with Open and Show in Folder. A test could also pin down that Print gives Ctrl+P up while playPause is present.